When a find in the trace window matches a source line shown above an item's own line in the mixed display, the find-result window lists only the trace item. That row shows the item's own cells, not the line that actually matched. The user cannot see why the row is there. They have to go back to the trace to find the text they searched for.

Each result row should show the line that was found, the way the trace window shows it, and still lead to its trace item.

Today SearchLines walks every row of the window, reads it through ReadLine, and when the matcher accepts the cells it pushes record.index into items. That is all it keeps. FindInTrace hands those items to TraceFindListWindow::SetResults, and the result window rebuilds each row from the item alone. The information about which line matched is lost at the very first step, so it has to be collected in SearchLines.

Storing the matching line's absolute row number would be fragile, because the mixed display can change after the find. I will store an offset instead: how many lines before the item's own line the match lies, with 0 meaning the item's line. The result window can then recompute the line from record.line and check that it still belongs to the item. The catch is that source lines come before their item line. So when a non-item line matches, I push a placeholder 0 and remember the result index and row. When the next item line arrives, I fill in row minus the remembered row for entries whose item equals that record.index, then clear the pending list either way. A match whose item line never arrives, because of a cancel, a read failure, or the end of the rows, keeps 0 and falls back to showing the item's own line.

A parallel linesBefore vector travels alongside items. It is cleared together with items when the regex throws, and it is passed to SetResults, which resizes it to the item count and keeps it under the same mutex. A test should find text that appears only on a source line. It should then check that the result row shows that source line, that the row still maps to the right item, and that a match on an item line still shows the item's columns.